Texture loading decodes a picture in full before anything checks its size. A tiny file whose header declares a huge image (a "bomb" of a few bytes claiming 4097x4097) makes the loader allocate memory for all those pixels and only then fail. The only thing logged is a generic "Erro inesperado ao carregar textura". Callers also cannot cap texture size themselves. A picture whose header exceeds the caller's limit, or the loader's own 4096-pixel limit, should be refused before decoding. This should hold for both package and file sources, and the log should say which dimensions broke which limit.

Today TextureList::load takes a name, a source (package or file) and the package. For a file source it opens a probe to check the file exists and then hands the path straight to gfx::createTextureFromFileEx. For package bytes it calls the memory variant. Nothing looks at the declared dimensions first, so the decoder sizes its buffers from whatever the header claims. When the image is too large, the only trace is the catch-all "Erro inesperado ao carregar textura X." warning. Existing cases such as larga.tga (8193x1) and alta.tga (1x8193) fail that way now, with no reason given.

The cause is that the size check, if any, lives inside decoding. The header-only info calls getImageInfoFromFile and getImageInfoFromMemory can read the width and height without allocating pixels. I'll call them before creating the texture. One helper, withinBound, compares both sides against the smaller of the caller's maxSide and gfx::kMaxImageSide. On failure it logs "Imagem %s de %ux%u pixels excede o limite de %u pixels por lado." and the load returns kInvalidData. The existing fall-through then still logs the generic error. A second helper, createWithinBound, wraps the memory path so package bytes get the same treatment. In the file branch I run the same check right after the probe. The alternative would be to put only a hard cap inside the decoder. That would protect memory, but it couldn't carry the caller's per-call bound or a message naming the texture. Doing both keeps the decoder honest while TextureList reports what happened.

Edge cases matter here. If the header can't be parsed, I don't refuse at that point. Whether the bytes decode is still left to the decoder, so texto.tga and vazia.tga keep failing with the generic line only. The bound is inclusive, since a side equal to the limit passes. The caller's bound can't raise the loader's own cap: asking for 8192 on a 4097x4097 header still logs the limit as 4096. The decoder is chosen from the bytes rather than the extension, so a JPEG stored under a .tga name should decode as a JPEG. That is worth pinning down, because the header check must not trip on it.

Other changes follow. The load signature gains maxSide, presumably with a default so existing callers don't change; I need to check the header declaration. texture_list.cpp now uses std::min, so it needs <algorithm>. The image_loader include moves out of the .cpp, probably into the header, since ImageInfo and the new parameter need it there. At the gfx level, a refused RLE TGA should allocate nothing on the scale of its pixels. That check belongs in the counting-allocator test program.

In this test file, the refusal test must expect two lines for larga and alta: the header refusal stating the 4096 limit, then the generic error. texto and vazia keep the single generic line. A new test goes through grande.tga (300x2). It should be refused at a bound of 256 from both the package and a file in the scene directory, and load at a bound of 300. The same test covers bomba.tga, an 18-byte header-only 4097x4097 built with makeTgaHeaderOnly, loaded with maxSide 8192. It must report the 4096 limit.

Finally, a JPEG written with gfx::stb::writeJpeg (8x8) and stored as foto.tga must load, and its texture width must describe as 8. That needs the stb_bridge include. Each case builds a fresh TextureList so that earlier loads don't leak into later ones, and a SCOPED_TRACE makes clear which case failed.